Stock balances should record their turnover: the total quantity and value that came into a warehouse and that went out of it over its whole history. When a line of an operation is edited or deleted, undoing it must lower the turnover that the line originally raised. It must not inflate the opposite total. Without that, the turnover figures drift every time a document is corrected.

Today undoLine reverses an applied line by sending StockLedger::move an ordinary movement with the opposite quantity. It does this for the warehouse and, when there is one, for warehouseExt. That is correct for the remainder, since the amount and sum simply go back. Once the ledger starts accumulating amount_in, sum_in, amount_out and sum_out, a plain opposite movement looks like fresh traffic in the other direction. Undoing a receipt would then count as an outgoing shipment, and both totals would grow. The ledger cannot tell a correction from real movement unless the movement says so.

I give StockMovement a takesBack flag and have undoLine build its reversals through a small helper that sets it. The ledger's turnoverOf flips the in/out choice when the flag is set. The sign of the amounts then lowers the total that the original movement raised. I prefer this to a separate undo call on the ledger, because undoing a line still has to pass through the same cost and balance logic in move.

The value is made positive before it is used, so the helper passes it through without changing it. A movement with zero quantity is classified by the sign of its value. Tests should apply a line and then undo it, for incoming, outgoing and transfer operations, and check that both the turnover and the remainder return to where they started. They should also check that an edit leaves only the new line's turnover.